Every benchmark program sets itself up with nearly the same block in its main. Each one initialises Google Benchmark and rejects unknown arguments, makes sure the benchmark shop database exists, and points a temporary program folder's settings at it. Each one also fixes the clock at 30 June 2026 10:30 and opens the main data module, and each keeps its own little fail helper. The purchases benchmark also works on a copy of the shop because approvals change stock and supplier accounts. This setup should live in one place, so that each benchmark only states what it needs and new benchmarks stay short and consistent.

Today the purchases benchmark's main does the whole setup itself. It calls benchmark::Initialize and ReportUnrecognizedArguments, then BenchDatabase::ensure on BenchDatabase::defaultPath(). It copies the shop into a QTemporaryDir as shop.mdb, because approvals move stock and the suppliers' accounts. It points Paths::setProgramFolder and the UseDatabasePath and DatabasePath settings at that copy, pins Clock to 2026-06-30 10:30, and builds a TDM_CS through make_unique before calling openMainDatabase. Errors go to a file-local fail() that prints "bench_purchases: ..." and returns 1. The members, reminders, reports and documents benchmarks repeat the same block almost word for word. The only real difference is that they use the shop file in place rather than a copy.

The fix is a shared BenchShop helper in bench/support/benchshop.h. Its open(&argc, argv, ...) does the benchmark initialisation, the database check, the settings and the clock, and it opens the module. A File::Copy option covers the purchases case. The other benchmarks call open with no option and get the shop file itself. Each main then sets dm = &shop.dm(). Leftover setup errors that belong to one benchmark, such as "the benchmark shop has too few goods", go through a static BenchShop::fail. I could have made a free function that returns a unique_ptr<TDM_CS>, but the temporary folder, the copied file and the module all have to outlive the run. An object that owns all three in main's scope keeps their lifetimes right without the caller holding a QTemporaryDir. The copy-versus-in-place choice stays explicit at the call site.

There are some edge cases. BenchShop has to be constructed after the QApplication or QCoreApplication, because it opens a database and touches settings. In the purchases and reports programs, QT_QPA_PLATFORM is still set before the application exists, so that stays outside the helper. If open fails, main returns 1. The helper probably prints its own message, but that needs a look, because the prefix can no longer name the benchmark unless BenchShop takes it from argv[0]. The includes for Paths, QTemporaryDir and Clock go away where nothing else uses them. The members and reminders benchmarks still use Clock elsewhere, so they keep that include. Purchases still needs QFile and Settings for later work in its main.

To test it, each benchmark binary should still accept the Google Benchmark flags and reject unknown ones. After a purchases run, the shared shop file should be untouched, since it runs on a copy. Each run should see the fixed clock date, and a missing or failed database should make the program exit with 1 and a message.